The state of the shown paper lives in loose globals such as PaperShown, PaperKind, PageMode, XiaoTiList and TestList, and every command reads and writes them directly. That makes it hard to tell what paper is on screen or to keep it consistent. The main window's guard, which checks that a paper is selected, should read the current paper the same way the other commands now do.

Right now TFrmMain::paperGuard tests the global PaperShown and, when no paper is shown, displays the "请先选择试卷！" message. It gets that global through Global.h. The other commands that check for a selected paper (the exam room, the question filter, PDF export, style apply) are all moving to read CurrentPaper().PaperShown from ShownPaper.h. If this file keeps the old flag, it risks disagreeing with the rest once the flag is no longer written in the places that drop or replace the paper, such as DropCurrentPaper. So I swap the include and read the flag from the current paper. I'm not adding a local setter or keeping a cached copy, because the whole point is one owner of that state.

I still need to check whether anything else in this file uses Global.h symbols before I drop the include. The guard's behaviour should stay the same. A test should pin two things: paperGuard shows the message and returns false after DropCurrentPaper, and it returns true once a paper has been built and shown.